On Windows, the setup check cannot fix M.A.M.E.'s settings. M.A.M.E. there keeps its mame.ini next to its executable, in its working folder. Our tool treats that file like a system file: it only prints advice and refuses to edit it. When no mame.ini exists, it offers to create one under the home folder's .mame folder, which Windows M.A.M.E. does not read by default. The wanted outcome is for Windows users to have the mame.ini beside the emulator edited, or created there when M.A.M.E. reads that folder. Elsewhere, behaviour should stay as it is. Paths with non-ASCII characters must also work on Windows.

Today PlaceOptionLine gives an editable OptionFix for an existing file only when that file lies inside the home folder. Any other file counts as a system file. For those it either proposes creating a mame.ini in home/.mame, when that folder is read first, or returns advice with no fix. When no suitable file is found, it creates in home/.mame only if that folder is on the search path. ApplyOptionFix enforces the same rule a second time: it fails with "is not in the home folder" for anything outside home. This fits Unix, where M.A.M.E.'s settings live under the home folder. On Windows the default inipath begins with the emulator's working folder, so the user's real mame.ini sits beside mame.exe and we never touch it.

I want one predicate that both functions share. It should be true only on Windows, only when the emulator folder is known and not empty, only when the file's name is mame.ini compared without ASCII case, and only when the file's own folder is the same as that emulator folder. Files in subfolders, or with other names, still count as system files. I gate this with a compile-time constant rather than a runtime check, so the Unix paths stay exactly as they are. The home-folder test stays first, so files under home keep their current handling.

ApplyOptionFix receives only the fix and the home folder. Rather than widening its signature, I give OptionFix a fifth member, the emulator folder the fix was planned against. Fixes for home files and home/.mame carry an empty value there. The apply step then rechecks the fix's own file against the folder it was planned for. Every place that builds an OptionFix with four members needs a look and must pass the new member. The header that declares the struct must change as well.

For creation, I add a Windows branch before the home/.mame one. If the working folder is among the ini search folders, the fix creates mame.ini there, with the working folder carried along. The branch sits before the .mame branch because on Windows that is where M.A.M.E. looks first by default, and .mame is probably not on its path at all. I am not adding an order check against other folders here. This branch is probably reached only when no folder holds a mame.ini, but that still needs confirming against the surrounding condition. The existing guard still refuses to overwrite a file that is already there.

While I am here, I replace the plain fs::path construction in EntryExists and in the folder creation with FsPath. That conversion treats our UTF-8 strings as wide text on Windows, so folders with non-ASCII names are no longer mangled through the ANSI code page. The checker's new video-option finding probably calls PlaceOptionLine for its advice, so its Windows advice improves along with this.

Tests should cover these points. On non-Windows builds, every outcome stays as it is. On Windows, a mame.ini in the working folder yields a fix that ApplyOptionFix accepts, including when its name is written MAME.INI. A mame.ini in a subfolder of the working folder, or any file at all when the working folder is empty, still gets only advice and is refused on apply with the unchanged message. With no mame.ini and the working folder on the search path, creation targets the working folder ahead of home/.mame. A path containing non-ASCII characters is found and created correctly.